After a kinetics marker is drawn with a dashed line, the dash stays on the canvas pen. Points read after the marker come out dashed, and so does the axis line on the next repaint. Only the marker itself should be dashed. Everything drawn afterwards should be solid again.

TraceRepere draws the marker's vertical line with a dashed pen and then calls penDefault. That call restores colour and width but probably keeps the style, so canvas->Pen.Style is still psDash when it returns. The next TracePointCinet therefore draws dashed. On a full repaint the markers are redrawn, so the dash carries into the following repaint. There, the axis line is drawn before any grid line, and a grid line would be the first thing to set the style back. I could change penDefault to reset the style too, but other callers may rely on it keeping the style, and I haven't checked them. It is narrower to set Pen.Style back to psSolid at the end of TraceRepere and explain why in a comment.

The existing kinetics test needs two more checks. After the marker, calling TracePointCinet(2) should produce a solid trace. After the repaint, the test should find exactly one line that runs from LimiteFenetre.Left at LimiteCourbe.Bottom to LimiteCourbe.Right, which is the axis, and assert that its pen is psSolid.